Pair scoring in FAST detection currently bounds a pair table only for categorical features, and only through max_bin. A numeric feature with many bins, for example several thousand cuts, gets a full-width axis. Its table with another wide feature can then grow to millions of cells per pair and per scratch buffer, which costs a great deal of memory and time. Every axis of a pair table should have a fixed upper size, numeric ones included, so that table size stays bounded whatever max_bin or the cut count is. Categorical behaviour under a small max_bin should not change.

Today pair_gains builds every feature's column and sets bins[f] to the cut count taken from cut_ptrs. It then treats categorical features only: it orders them with order_categories and passes them to group_categories with max_bin. A numeric feature always keeps all of its bins. score_pair then assigns s.g and s.h with (na + 1) * (nb + 1) cells. Two numeric features of a few thousand bins each therefore produce tables of millions of doubles per pair. A categorical feature with max_bin of 0, or a very large max_bin, is also unbounded. That is the cause: the only cap on an axis is the user's max_bin, and it applies only to categories.

I want one cap on every axis, 1024 bins, named PAIR_AXIS_BINS, so that no table exceeds 1025^2 cells. Categorical features also keep their existing max_bin cap when it is nonzero and smaller. axis_limit(categorical, max_bin) expresses this. A numeric feature gets 1024. A categorical feature gets min(max_bin, 1024), or 1024 when max_bin is 0.

The grouping arithmetic in group_categories, floor(x * limit / n), already works on any ordered axis. Numeric bins are naturally ordered, and categorical ranks are ordered after order_categories. So I generalise it into group_bins instead of writing a second routine. An alternative is to re-cut numeric features with coarser quantiles. That would mean recomputing cuts from raw data. Merging contiguous existing bins is cheaper, keeps split points that already exist, and keeps missing values (x >= n, MISSING_BIN) untouched.

While doing this I pull the axis construction out into pair_axes, which returns columns and bins together. Tests can then check exactly the axes that pair_gains scores. I also add table_cells so the cell-count formula lives in one place and tests can assert the bound. The existing categorical test uses group_categories, so it moves to group_bins with axis_limit(true, max_bin). The header comments have to describe the new bound.

Edge cases need care. When n equals the limit, nothing moves. When n is one above the limit, the first group takes two bins and every other bin shifts down by one. A limit of 0 groups nothing, which matches the old max_bin == 0 behaviour; axis_limit never returns 0 anyway. Every group must be non-empty and contiguous. This holds because limit < n makes consecutive x map to values that differ by at most 1, starting at 0 and ending at limit - 1. The 64-bit multiply keeps x * limit from overflowing.

Tests should pin down the following. The axis_limit table covers numeric and categorical features with small, large and zero max_bin. The group boundaries are checked at n = limit, limit + 1, 2×limit and 8000. A sweep over several n checks that groups run from 0 to 1023 with steps of at most one. The categorical grouping test against the naive scorer must still agree.